When a surface analysis on the sensor page measures nothing, the page gets it wrong and says nothing. This happens when the start command is not taken, the result cannot be read, or the mouse is missing or unplugged before the result. The quality bar drops to 0, or a result that was never read is shown as a real level. When the start fails, the countdown still runs as if the mouse were analysing. What we want: a failed analysis tells the user why, either that no mouse was found or that the start or the result failed. The bar and surface picture should keep the level they had before. Only a real reading should change them.

Right now `SensorView::analyzeSurface` sets the quality bar to 0 and then runs the analysis start dialog. If that dialog does not come back as `kConfirmed`, or `IsMakesureOpen()` is false, it simply returns and the bar stays at 0. Otherwise it calls `Get_surface_analyzer_result` without looking at its return value and passes whatever is in `result` (0 if nothing was read) to `showQuality(surfaceLevel(result))`. The start is sent inside `PopView::confirm` for `kAnalysisStartDialog`. There, `Start_surface_analyzer()` is called only when the mouse is open, and its result is ignored. After that the countdown step runs either way. So a lost start, a missing mouse, a lost reply and a mouse unplugged mid-analysis all end the same way: the page shows a level it never measured and gives no message.

The caller cannot detect a failed start by itself, because the start happens inside the dialog's confirm. The dialog therefore has to report it. I'll add a third `runModal` outcome, `kFailed`. `confirm` returns it when there is no mouse or `Start_surface_analyzer()` does not return `kResultSuccess`, and in that case it skips the countdown. `runModal` currently collapses everything other than `kConfirmed` into `kCancelled`, so it has to pass `kFailed` through. I could have folded a failed start into `kCancelled`, but then a user pressing cancel and a failed start would look the same, and the failure could not be reported. The header comment on `runModal` needs to list the new value.

In `analyzeSurface` I'll remember the bar's value before zeroing it. A real cancel still returns early, so the existing cancelled-analysis test, which expects an empty bar, keeps holding. Otherwise a level is shown only when the outcome is confirmed, the mouse is open, and `Get_surface_analyzer_result` returns `kResultSuccess`. Every other path restores the previous level through `showQuality` and raises one alert. The order of the checks matters. A closed mouse comes first and gives `kMouseNotFoundMessage`. That covers both no mouse at the start and a mouse that disappears before the result. Next, `kFailed` gives "surface analysis start failed", and anything else gives "surface analysis result failed".

There are two edge cases. With no mouse at all, `confirm` returns `kFailed` and the mouse is also closed; the not-found message should win, since it is the more useful explanation. When the mouse goes away during the countdown, the outcome is still confirmed, but `IsMakesureOpen()` is false at read time, so it must be checked before the result is read.

The test should be parameterised over the four faults. Each case starts from a profile with quality level 4 applied to the page. Faults are injected through the emulated mouse's fault setting, dropping the first set for a lost start or the first get for a lost result, or by swapping to no mouse. The test records which dialog steps ran. It should pin down that the countdown runs (three steps) only when the start went through and otherwise stops after the first. It should also check that the bar and the surface picture both still show 4, and that exactly one alert with the expected text appears.